Asking for an email draft reports success as soon as the system's link opener starts, even when no mail program takes the link. xdg-open exits with 3 when none is set up, but that exit is never looked at, so the user is told a draft exists when none does. The result should depend on how the opener ends: any failing exit should give the usual "Could not open your mail app." message. Waiting for it must not freeze the window, because the opener can take a while, and the outcome should come back through the main loop.

Today compose_email builds the mailto: link and hands it to process::open_uri. It returns a failure only when that call fails, which means the opener could not be started at all: no xdg-open on PATH, or a link longer than the system accepts as one argument. Once xdg-open is running, the function returns success and forgets about it. The opener's exit status is the only sign of whether a mail program actually took the link, and nothing reads it.

Waiting for the exit inside compose_email would be the obvious fix, but it is called from the window's main loop. Blocking there until xdg-open exits would freeze the UI for as long as the opener runs. So compose_email becomes asynchronous: it takes a callback that receives the outcome and returns nothing. I plan to start the opener with a watched start in the process layer that reports, on the main loop, whether the child exited successfully. That helper, process::start_watched, and how it reports the exit still need a look. The callback is moved into a shared_ptr so the watcher lambda can own it. If the start itself fails, I call the callback at once with the same failure. Zero means a draft. Any other status (3, 1, 4 alike) gives the FailureKind::Other error with the same sentence used when the opener is missing. Every caller of compose_email must change to pass a callback and act on the outcome inside it. I still need to find and update those callers.

One edge is that the callback can run synchronously when nothing starts, but only asynchronously after a real start. Callers have to cope with both. The overlong link (the test uses 200,000 characters, past the 128 KiB single-argument limit) and an empty PATH should still fail on the start path.

The tests need a fake xdg-open that can be told how to exit. The current fake only records its arguments, and the test polls for the args file with sleeps because the run ends at some unknown time. The new script still writes its arguments NUL-separated to a temp file and renames it into place. It then exits with the code in a "status" file, or 0 if there is none. If a "hold" FIFO exists, it reads its code from there instead, so it keeps running until the test writes one. Because the outcome now arrives only after the opener exits, a compose helper can turn g_main_context_iteration until the callback fires. After that the args file is already there and the polling loop can go. I also quote the directory once in a variable to keep the script readable.

The tests should pin down several things. The argument is still the whole mailto link as one argument, including the hostile subject and body. Statuses 3, 1 and 4 each give the failure message and kind, and the opener still received the link. Status 0 succeeds. The missing-opener and overlong cases still fail.

Finally, one test shows the main loop is not held. With the FIFO in place, the callback must not have fired when compose_email returns. Opening the FIFO for writing blocks until the script opens it for reading, which proves the opener is running at that point. After writing 3 and turning the loop, the outcome must be the failure.